The touch engine drops the first turn in a stream: it waits for the sweep to go round once, so a 2 s stream at 5.5 turns a second gives 9 turns. The first start of a turn in the stream should open a turn, since that turn's data is real. Half turns should also count only where an actual sweep passes the scanner's own 0 and 180.

Today the engine passes over the first start of a turn because the sweep "has not been round yet", and only the second start opens a turn. In the several-hands test, 11 starts in 2 s therefore give 9 turns. Half turns are counted where the corrected angle crosses 180 and 0, and nodes that merely jump across those angles also count. I want the sweep tracker to mark, at the scanner's own 0, where each turn begins and whether the turn just ended was whole. The engine can then open a turn at the first start it sees, and the nodes before that start belong to no turn. For that, the engine has to receive every node, no-return ones included, rather than only the no-return nodes that start a turn.

The touch test should pin down that the first start opens a turn, so the expected count becomes 10. Separate tests cover the rest. One checks where turns begin and which were whole, with an angle correction applied. Another checks that nodes jumping between 200 and 10 count no half turns. The identity digests for the lossy and real-like streams probably move only because the half-turn counts change. I still need to confirm that every touch, pixel and click stays the same there.